The game can only play its one built-in set of stages. It reads records, ghosts and pictures from a single data location and steps through a fixed number of slots. The game should accept any set of stages and play exactly those. Each set should keep its own record file and ghosts, and slots the set lacks should never be touched. That way other stage sets can be played without disturbing the original records.

Today Game holds a const DataLocation reference. GhostStore loops from slot 1 to recordSlots over that location's ghost paths. gameStart sets recordcount to recordSlots. nextStage and previousStage wrap curstage against recordcount / 2.0. ghostOf bounds-checks a slot against 1..recordSlots. Everything assumes the original stages. I want Game to take a StageSet by value and ask it for its slots, record count, ghost paths and neighbouring stages. data_ then refers to the set's own location, so it must be declared after stages_ to be initialised from it. The DataLocation constructor remains as a delegating shorthand for StageSet::original(data). Keeping that constructor means existing callers keep working. Form1 should still hold one set shared with FileStagePictures and Form4, so pictures and records agree.

The checksum reset stays over the whole record file. The check covers every slot, so a damaged file clears unused slots too. Tests should pin down several things. Stepping wraps within the set. GhostStore never reads, writes or removes a file for a slot the set lacks. ghostOf returns nullptr for those slots. The original set behaves as before.